Buttons and other interactive child nodes inside a sprite-based dialog do nothing on click unless a script wires each callback by hand. Unwired children should send their command, or else their name, to the containing sprite. The script's handleCommand runs first, then the native one. Callbacks a script set itself must stay.

Today a sprite can handle commands natively through the virtual handleCommand. A child's script callback slot, though, stays nil unless a script fills it. So clicks on such children never reach the dialog. I want the sprite to walk a subtree with GameTree::findNode. Each node that has a Lua table and an empty callback slot gets a Lua function that forwards to the sprite. To find that slot generically, GameNode gets a virtual getCallback that returns an empty LuaTableRef by default. Button-like nodes override it to name their slot, for example "onClick". Filled slots are left alone, so script-assigned handlers win.

The closure holds weak refs to both receiver and sender. This avoids keeping nodes alive through Lua and copes with either side being gone. dispatchCommand uses the sender sprite's m_command if it is non-empty, and otherwise the node name. It calls a callable Lua "handleCommand" with self, the command, and the sender's table (or nil), then the native handler. A bind with no Lua state just returns. The test should pin three cases: a named node, a node with a command set, and a node the script already bound. It should check the ordering and that the script-bound node skips dispatch.